Several files no longer match the project's formatting rules. In the main-window test file, the project includes and Qt includes are out of alphabetical order, and a number of statements run past the column limit. The production and test code around security and data export has the same long lines. These files should come out of the formatter unchanged, so that later changes show only their real content and not a wave of reformatting. Nothing may change in behaviour: every message text, comparison and test expectation must stay exactly as it is today.

Measured against the formatter's rules, the current main-window test file is off in two ways. First, the include block is not sorted. The project headers mix "base/…", "calendar/…" and "common/…" in no order, and "base/ui/gf_ui.h" sits between the common UI headers and "data/db.h". In the Qt group, QScopeGuard comes right after QCheckBox, and QTabWidget comes after QToolBar. Second, several calls in rightsBindToTheData and rightsAskedAtUse are wider than the configured limit. These include the typeInto call for maria's permission, the QCOMPARE on Security::userPermissions, the QCOMPARE on the "nicht freigegeben" message, the Security::changePassword comparison, and the long message about a deactivated account.

The cause is only that the files were written or edited without the formatter being applied, or under a wider limit than the one the formatter now uses. The same long-line pattern shows up in TForm1::openWindow and endRemovedSession, in failureMessage and rightsRightMessage, in the user-management hook, in the data-export describe function, and in the security and export tests. I'll reformat all of those together, so the project is consistent in one step and nobody meets these diffs later mixed into an unrelated change.

I'll let the formatter produce the result rather than rewrap lines by hand. Hand-wrapping would fix today's lines but would still disagree with the tool next time someone runs it. The goal is that running the formatter is a no-op. Sorting the includes through the tool also keeps its ordering rule the single authority, and I won't invent my own grouping.

The part I need to watch is the string literals. The test compares Msg::Test::shown() against literal texts that must match what TForm1 and Security emit, character for character. When a literal is split across lines, it stays as adjacent string pieces inside one QStringLiteral, and the compiler joins them. So the text is identical as long as the split happens between existing pieces or at the same boundary. For example, "Die Sitzung wird beendet; " still ends with its space before "bitte melden Sie sich neu an." I'll check that no space or character is lost at any break, on both the production side and the test side, because a one-character slip would fail the comparisons.

Reordering includes can in principle expose a header that relies on something included before it. After moving gf_ui.h, the calendar headers, dashboard.h, QScopeGuard and QTabWidget, I need a full build to confirm each header still compiles in its new position. If one doesn't, the proper fix is for that header to include what it needs, not to pin the old order.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still pass unchanged, especially rightsBindToTheData, rightsAskedAtUse, loginWaits and the data-export table test, since they pin the exact message texts and permission results. Running the formatter a second time over the touched files should also produce no further changes.